The code that turns a calibration's per-slice kernels into a MATLAB struct array (one element per slice, with fields "dk", "pattern" and "coef") sits privately inside one MEX entry file. Any other entry point that wants to hand kernels back to MATLAB in the same form would have to copy it. The same layout should be available to every gateway from one shared place, so all entry points return kernels identically. The output MATLAB users see, including field names, shapes and complex values, must stay exactly as it is now.

Today this file defines kernel_struct as a file-local function. It takes a tarvo::Calibration, creates a 1 x Z struct matrix with the three field names from kFieldNames, and looks up each field number. For each slice it fetches calibration.kernel(s) and rejects the slice if the pattern is null or either dimension exceeds kMaxCount. It then builds a real 1x1 spacing, a string, and a rows x cols complex matrix. It copies the coefficients column-major into the real and imaginary parts and stores all three with mxSetFieldByNumber_700, releasing ownership to the struct. Any failed allocation returns nullptr, and the OwnedArray wrappers free whatever was already built. The file-scope kMaxCount using-declaration, kSliceOutputs and kFieldNames exist only for this function.

The need is reuse. Because the function lives in an anonymous helper section of one gateway, a second gateway cannot call it. Copying it would let field names or the column-major layout drift between entry points. I'll move it, together with its constants, into the gateway layer behind a gateway/kernel_struct.h header and include that header here. The call site keeps using the same name and signature, so the output for MATLAB does not change. Writing the struct differently, for example with mxSetField by name, would also work, but a straight move keeps the behaviour byte-for-byte identical. A pure move is easier to review.

The edge cases travel with the code. Z may be zero, giving an empty 1x0 struct. A kernel may report a null pattern or oversized rows or cols, which yields nullptr and lets the caller print its failure line. Ownership has to be released only after every piece is built. The new translation unit needs the same includes this one relied on for the move to compile: the MATLAB API, OwnedArray, tarvo's KernelView and dcomplex. It probably also needs whatever declares kMaxCount. I should check whether anything else in this file still uses kMaxCount or the removed constants, and whether the build lists the new source file.

A test should call the MEX and check output 3 before and after the move. It should confirm a 1 x Z struct with fields dk, pattern and coef, a scalar dk, the pattern text, and a complex (w*S*L) x L coef matching the calibration values in column-major order.